Every live viewer currently has a display callback registered on its decoder port, so each frame it shows gets logged, even in runs where only some viewers need frame logging. Unwatched viewers should still open and play, just without that logging. Each viewer should also report how much its decoder has played.

Right now CLiveViewer::Open opens the URL and records its port as the index passed in. It stores itself in viewers[port] and then returns the result of Lumo_SetDisplayCallBack with OnShown. A viewer that only needs to play, for example as background load beside a watched one, has no way to skip the callback. I will add a watch flag to Open and keep it in a member so callers can ask Watched(). The port is still assigned and the viewer still stored either way. Only the callback registration depends on the flag, so an unwatched Open succeeds once OpenURL succeeds and the index is in range.

Unwatched viewers have no frame log to show progress, so I also want a PlayedUnits that reads Lumo_GetPlayedTimeEx on the viewer's port. When port is still -1 because Open never got that far, it returns 0 rather than querying an invalid port. The header comment puts the unit at 64 ms. Every caller of Open needs the new argument. A test should check that an unwatched viewer's log stays empty while its played time increases.